The year-replay benchmark times each agent run by wall-clock time, so its numbers move with whatever else is using the machine and cannot be compared reliably between runs. It also covers only intraday mode, where bar-level indicator histories start afresh each day. The costly case, a daily-mode run that stays in a position so the histories fill to their 600-value cap and slide on every bar, is never measured. The benchmark should report the replay's own CPU time and add a daily-mode case that exercises those persisting histories.

Today `BM_ReplayYearIntraday` builds a `BacktestAgent` over the shared `YearStore`, sets intraday mode and the ten-block graph, then calls `start()` and `wait()`. It is registered with `UseRealTime()`, so each iteration is wall-clock time. It also registers `BacktestSummary` and `QVector<TradeRecord>` as metatypes itself. The agent now registers the types its signals carry, as the agent tests also say, so those two calls can go.

The replay runs on the agent's own thread while the benchmark thread blocks in `wait()`. Real time therefore counts every scheduling delay and every competing process. Thread CPU time for the calling thread would be nearly zero, because that thread is asleep. Process CPU time, taken with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before `start()` and after `wait()`, captures the agent thread's work and very little else. I report it through `state.SetIterationTime` and switch the registration to `UseManualTime()`. This adds a dependency on `<ctime>` and on the POSIX clock, which probably suits the platforms the benchmarks build on, but that needs checking. Any other threads the process runs, such as Qt helpers, also land in the figure. That is noise, but it is small and steady, unlike load from other processes.

To avoid writing the timing loop twice, I pull the loop body into a `replayYear(state, strategy, intraday)` helper. The intraday benchmark calls it with `tenBlockGraph(state.range(0) != 0)` and `true`, keeping its Arg(1)/Arg(0) pair. The items-processed count stays at iterations × days × 375.

The new case is daily mode (`intraday` false) with a graph whose histories are never reset. It takes the same indicators as the ten-block graph: a 1M EMA(9) and a 5M RSI(14) fed by a close at timeframe 2. The entry compares the constant 1 against the constant 0 with `GreaterThan`, so it fires on the first bar. The exit rule ANDs "RSI greater than 101" with a close-crosses-EMA condition. Since RSI probably cannot exceed 100, the exit never fires, the run stays in the position, and the EMA and RSI keep computing on every bar for the whole year. That is exactly the sliding-at-cap behaviour I want timed. I should confirm that the strategy timeframe of 1 and the timeframe codes 2 and 4 mean what I expect, and that daily mode really steps through the minute bars for these blocks. If not, the 375-per-day item count would overstate the work.

The comment on `BM_BarPassTenBlocks` currently says each indicator is recomputed over its whole history of up to 600 values on every bar. That no longer describes the cost being measured. It should say instead that the histories are never reset and slide at their 600-value cap, since that is the point the new replay case checks at full-run scale.

There is no assertion to add, since these are benchmarks. Still, the new case should be sanity-checked once: one trade should open near the start and close only at the end of the run. If the graph ever exited early, the benchmark would quietly stop measuring the persisting path. The intraday numbers should also be compared before and after the switch to CPU time to see the spread narrow.